A movie that loads itself into a level during its first frame makes the load queue run forever within one Advance, because each new copy asks again. The chain should stop after a bounded depth in one frame, warn once, and continue on the next Advance.

Today ProcessLoadQueue loops until LoadQueue is empty. An entry that a freshly loaded movie adds in its first frame, when no task manager takes it, lands in the same deque and gets handled in the same pass. A movie that calls getURL on itself into _level1 therefore refills the queue forever, and Advance never returns. I don't want to stop movies from loading other movies within a frame. That works and is expected, so a flat cap on entries would be the wrong limit. Instead I count generations: the entries queued at the start form one generation, and every entry they add forms the next. I track how many of the current generation remain. When that count hits zero I take the queue size as the next generation. At MaxLoadGenerations, 16, set as an enum in the class, I break and leave the remaining entries queued for the next Advance.

The warning is logged only when pCachedLog exists. It fires once per root, guarded by a new LoadChainWarned member, so a looping movie doesn't flood the log every frame. Edge case: the flag is set even when no log is present. That's fine, since it only guards the message. A test should play a self-loading script movie and check three things. One Advance traces at least 16 ticks and a bounded number overall, since Advance may run a few load passes. The warning text appears. A further Advance keeps the chain going.